When this program puts the machine to sleep for a user, a log-out that follows is still recorded, so the pass after waking sleeps the machine again. A sleep it starts should count like a shut-down or restart it starts, so waking up does not trigger another sleep.

markLoggedOut already skips recording a log-out when Globals::machineGoingDown is set, so the following pass does not sleep or shut down again. That flag is set through Methods::machineGoesDown, but only for shut-downs and restarts. NightfoldUser::DozeOff runs the DozeOff helper and leaves the routine to end there. It never raises the flag, so a log-out noted around that sleep is probably acted on again after the wake. The fix is to call Methods::machineGoesDown() in DozeOff right before the helper runs. The sleep path in sleepOrShutdown gets the same treatment, and the flag's comment and markLoggedOut's comment should both say "sleep" too.

I put the call after the check that the helper exists. If there is no helper, DozeOff returns and nothing sleeps, so the flag stays clear and a real log-out is still recorded. This matches sleepOrShutdown, which skips the flag when it only has the /usr/bin/false placeholder. I'd rather reuse the existing flag than add a separate "asleep" state that markLoggedOut would also need to learn about. A test should check two cases. With the helper present, DozeOff sets machineGoingDown and a later markLoggedOut records nothing. With the helper missing, neither happens.